When the data folder is moved away while the program runs, some places report a missing report file or report folder with a generic "reinstall may help" warning. They should say what a refused database save says: the data folder was probably moved, and the operation did not complete. The cause should read the same everywhere.

Today `cannotOpen` in the Sql helpers builds the moved-or-deleted message inline. When the database file at `db.databaseName()` no longer exists and is not a symlink, it returns a DbError with what + "已被移动或删除（数据文件夹可能已被移走），操作未能完成。". That text is private to this one function. The report-template code, which probably runs into the same moved folder, cannot reuse it, so it falls back to its own "找不到报表文件" wording.

I'll pull the string out into `Sql::moved(what)` and declare it in the header. The default `what` matches `cannotOpen`'s "数据库文件", so callers like the report code can call `moved()` with no argument. `cannotOpen` keeps the same check and the same words; it just calls the new function, so its behaviour does not change. This is better than copying the literal into the report code, because the two would drift apart. A test should pin `moved()`'s exact text and check that `cannotOpen` on a vanished file still returns it.